Each standard screen, the biomolecular scan among them, builds its own frame colours, colour cycles and panels by hand. Each screen's tests then check the same 19 frame pixels and simulate the same once-a-second cycle arithmetic again. The medical screen should describe its frame as data: one slot per shape, plus separate high-colour and low-colour cycles. It should take the shared construction path that the other standard screens use, and look and animate exactly as it does now. Its tests should keep only what is specific to this screen, so that a change in frame behaviour is fixed and tested in one place.

Today CDispMedical derives from CDispStd and does everything itself. The constructor sets id and title, then allocates a numbers panel into subUpper and a molecule panel into subLower. SetUp calls CDispStd::SetUp and then ColorFrame with kShapeSlots. It colours the bracket and calls AddColourCycles, which checks app->ClrCd against kHighColor and registers cycles on colBlock3 and ovalBottomRight. After that come LayOutBracket, MakeStillHelix and SetUpPanels. The destructor deletes both panels. The test file follows the same pattern. kFrameProbes has a pixel in each of the 19 frame shapes. ColourBlockAndOvalCycleOnceASecond rebuilds the cycle records and works out, over 30 seconds, when each shape should take each record's slot. The test screen and orbit tests carry their own copies of these frame checks.

The frame and its cycle rules are common to all standard screens; only the slot table and the cycle records differ. I want the medical screen to state its look as constant data: a CFrameLook holding the 19 slots and the high-colour and low-colour CFrameCycle arrays, inside a CStdScreenLook with the id and title. It then hands that look, a new CSubMolecule and &bPanelsShown to the CDispStdScreen constructor. SetUp becomes SetUpFrame, then the bracket, then the helix, then SetUpThreePanels. The medical screen keeps only subScan and helix to delete. The cycle records have to match the old AddColourCycles exactly: for high colour, ColBlock3 {2 Ice, 1 Gold, 3 Amber} and OvalBottomRight {3 Black, 2 Salmon, 4 Ice}; otherwise {2 Lemon, 3 PaleCyan} and {3 Black, 2 Salmon, 4 PaleCyan}.

I could have kept ColorFrame and AddCycle on CDispStd and only trimmed the medical screen's copy. That would still leave every screen repeating the same calls and a colour-depth branch, and every test repeating the same probes. Data plus one base means the frame pixels and the cycle timing are checked once. The test screen's comment already points to disp_std_screen_test.cpp for that, and the orbit test drops its own frame and cycled-shape checks for the same reason.

For this file, kFrameProbes goes, and PaintsFrameAndBracketInTheirColours becomes a bracket-only test: the bracket probes plus the title check. The Cycle struct, the HighColour helper and the once-a-second cycle test go too. Since the lower panel is now created and held by the base, subLower probably no longer has the CSubMolecule type. The tests therefore reach the helix through an accessor, medical.Molecule(), for the radius check and the per-tick angle check. I still need to confirm that accessor returns the same panel the base lays out and animates.

Several behaviours must survive unchanged. The molecule's radius stays 81 at this size. Animate(1) turns the panel's first atom by 12 while the still helix stays put. The scan field's pixels don't change on a tick. The numbers panels count only on whole seconds. SetUp still returns -1 when panel setup fails, and otherwise MakeStillHelix's result built on the frame result. The messages and order of a failing upper panel should now come from the shared path. The orbit test's removed "both messages" case suggests they are checked there; I should look.

The remaining tests here should pin down the medical-specific parts: the scan field and panel layout from the lower area, bracket colours at each part's first outside pixel, the title in its colour, the turning molecule against the still helix, and the panels showing only at the first paint. The shared standard-screen test should cover this screen's frame slots and its two cycle tables for both colour depths. That keeps the frame's colours and timing tested after this file stops checking them.